When a script reference version is chosen but its objects file cannot be read, an error appears and the old tree stays on screen. The new version is still recorded as current, though, so members are then looked up for the wrong version. The current version should only change once its tree is actually loaded and shown.

Right now ScriptReferenceState::LoadVersion checks the index bounds and then sets version_ to index straight away. Only after that does it build the path from dataFolder_ and ScriptReferenceFilesFor(index).objects and read the file. If ReadDocumentFile returns nothing, it shows ReferenceFileError and returns false. By then version_ already names the new version while tree_ still holds the previous one. Any later member lookup that goes by version_ would read files for a version whose tree isn't displayed.

The fix is to assign version_ after the read succeeds and before tree_ is replaced. The two then always move together, and a failed load leaves the state exactly as it was. I'm not saving and restoring version_ on failure, because moving the assignment is simpler and covers every early return.

A parse error reported in tree_.error still counts as a load: version_ updates and the message is shown. That case stays the same.

A test should give an unreadable objects file for a valid index and check that LoadVersion returns false, that the error message is shown, and that the current version is unchanged.